In the IL parser, the "standing" error (the first recorded error, whose text, position and unit are reported) is copied out of a recorded error by hand in several places: when an error is recorded, when a set-aside error is restored, and when loop errors are dropped. Clearing is duplicated the same way. The copies can drift apart, and the parser also keeps a term flag for the standing error that nothing seems to use. I want one consistent way of setting or clearing the standing error, the unused flag gone, and no change in which error gets reported.

Today `RecordError` copies an error into `FErrorText`, `FErrorPos`, `FErrorUnit`, `FErrorTerm` and `FErrorFinal` in two places. One copies from `FAside` when a set-aside error is brought back as the first entry. The other copies from the fresh arguments when the new error is the first in `FErrors`. `DropLoopErrors` does the same copy from `FErrors.front()` when the front has changed serial. It and `SetAsideEmptyListError` each clear text, unit, pos and `FErrorTerm` when `FErrors` ends up empty. That makes five near-identical blocks for one idea: what the standing error is.

I'll put this in one private member that takes a pointer to a `RecordedError`, where null means there is no standing error. With an error it copies text, pos and unit and sets `FErrorFinal` from `!Droppable`. The comment about a non-droppable error standing for good moves there, since it now explains that line for every caller. With null it clears text, unit and pos. It leaves `FErrorFinal` untouched, as every clearing block does today. `RecordedError` only needs a forward declaration in the header next to the new member. A null pointer is simpler than a separate clear function and keeps the "none" case next to the assignment it undoes.

`FErrorTerm` is only ever written as far as I can tell. `MakeILScript` resets it, and every standing update sets or clears it. I'll drop it from the header and from `MakeILScript`, and the compiler will catch any reader I've missed. The `Term` field on `RecordedError` itself stays, because droppability is still computed from `term`.

Some cases need care. In `RecordError`'s second branch I can pass `&FErrors.front()` instead of the arguments, because the condition is `FErrors.size() == 1` right after the push, so the front is the element just added. In the aside branch, `FAside` has just been pushed as the only element, so passing `&FAside` copies the same values. In `DropLoopErrors` the early returns turn into an if/else-if. Empty clears. A front whose serial differs from `standingSerial` is promoted, and if that makes `FErrorFinal` true the list is cut to one entry. When the serial matches, nothing happens, as before. Where the function reads `FErrorFinal` right after the call, it sees the value just set.

This should not change behaviour, so tests should pin down the current results. The first recorded error's text, pos and unit are reported. A non-droppable first error ignores later errors. When loop errors are dropped, the next remaining error is promoted, and if it is final the rest are discarded. An error set aside by an empty-list failure comes back as the standing error. When all errors are dropped, the reported text, pos and unit are empty.